The network message ids are split across several prefixes, such as DREVNETTHING_* and DREVNETWORLD_*, according to which module happens to handle them. They are not named as one id space, even though all of them index the same dispatch table. Puppet messages show the problem well: the submode message sits under one prefix and the puppet state message under another. Some names are also vague, like plain STATE or POS. I want every message id to share one consistent naming scheme under the net message namespace. This makes the dispatch table, the senders, the handlers and the tests read the same way, and makes it clear which slots the game layer still owns.

Today each send path and each test refers to an id by a module-specific prefix. The puppet tests pass DREVNETTHING_PLAYKEY, DREVNETTHING_STOPKEY, DREVNETTHING_SUBMODE and DREVNETTHING_STATE to Handle. They also pass DREVNETWORLD_PUPPETSTATE for the full puppet record. The senders build their writers the same way, for example drevNetWriter w(DREVNETTHING_SUBMODE) in SendPlayMode. The prefix tells you roughly which module's handler sits behind the id. But the ids are really slots in one table, drevNetMsgTable, which SetHandler fills by index. So the prefix carries no meaning on the wire and only splits related messages apart.

I am putting all ids under the DREVNETMSG_ namespace and listing the engine's handlers in one table in id order. Reading that list top to bottom then gives the whole protocol. The comment can state plainly that 36 and 48 through 60 are left for the game layer. While renaming, I am fixing names that only made sense with the module prefix in front. STATE becomes THINGSTATE, POS becomes THINGPOS and SUBMODE becomes PUPPETSUBMODE. FIRE becomes FIREPROJECTILE so it pairs visibly with CREATEPROJECTILE. PUPPETSTATE now sits beside PUPPETSUBMODE rather than under a different prefix from it.

I considered keeping the old names as aliases next to the new ones, which would shrink the change. I prefer a clean rename. Two names for one slot invite drift, and a reader of the dispatch table would still have to map between them. The compiler will flag every leftover use, so a full sweep is cheap and leaves nothing half-migrated.

A few spots need care beyond search and replace. drevNetThing_HandleFire tells the two fire variants apart by comparing msg->id against the create-projectile id to decide whether to read the trailing userData float. That comparison has to use the new name and still select the same slot. The take-item request and its answer share drevNetThing_HandleTakeItem, so both table entries must point at it. I mean to keep each id's numeric value as it is, so payloads and slot numbers on the wire do not move. The header defining the enum still needs a look to confirm that, and any game-layer code that sends or registers ids by the old names will need the same sweep.

Beyond this test file, every sender in the thing module needs the rename: fire, play mode, stop key, play sound, sound mode, play key and stop sound. So do the thing tests that pass POS and STATE, and the registration site that now walks the engine handler list. Other test files probably use the old names too, and the build will point them out.

The tests should pin down that behaviour is untouched and only the spelling changes. The play-key test still checks the golden payload bytes and the sequence number. It still checks that a missing keyframe index, an index of 0xFFFFFFFF and a short record are refused. Submodes outside the table must still be refused, and a valid play mode must still produce a 10-byte payload that round-trips. Puppet state records with armed mode three, a bad keyframe or a short body must still leave curFrame at 7.0. If all of these pass with only the id names changed, the rename has kept the wire contract.